On processors that have AVX2 but not AVX-512, writeFrameStretches falls back to the portable writer, which fills each span and each gap with 16-byte stores. That leaves speed unused on a common class of machines. These processors should get a row writer that uses 32-byte stores. It must produce exactly the same pixels as the portable writer, and fastestRowWriter should choose it there.

Today RowWriter has two values, Portable and Avx512. fastestRowWriter picks Avx512 when avx512RowsRun() holds and Portable otherwise. The portable path uses a local FillRow functor: it walks the spans in the given order, zero-fills each gap and colour-fills each span with fillRow, and returns false when a span starts left of the current position. An AVX2 writer needs that same walk with only the store width changed. So rather than copying the loop, I'll move it into a FillSpans template parameterised on the fill callable. The baseline then becomes FillSpans<BaselineFill>, and a separate AVX2 file can supply its own 32-byte fill.

I'm adding Avx2 between the other two values. Selection order matters: Avx512 wins when both are present, then Avx2, then Portable. Dispatch also has to re-check avx2RowsRun(), because a frame may request Avx2 on a processor that cannot run it, and it should then fall back to portable. The header comments need updating to describe three writers. Tests should check that all three writers give identical pixels, covering rows with gaps, spans that touch, empty spans, and widths that are not a multiple of 32. They should also cover the out-of-order case where the functor returns false.